In ReferenceFold, the code that works out a branch's dangling-end term in a multiloop repeats the same decision three times. The three cases are the branch just before the closing pair, the closing pair itself, and any other branch. The copies differ only in which bases are passed to stack_e. That makes the function hard to read and easy to let drift apart when one copy is edited and the others are not. I want that decision written once, with each case stating only what really differs. Fold energies must stay exactly as they are now.

Today the function returns an empty BranchTerm when exterior_last is set. Otherwise each of the three branches sets unpaired_left and t.unpaired_right from its own index differences and then runs its own copy of the same rule. If both sides have unpaired bases, de is stack_e(i2 - 1, i2, j2 + 1, j2). If only the right side does, de is a one-sided dangle. If that side has exactly one unpaired base, de is the smaller of that dangle and an alternative stack_e term.

The first condition and its stack_e arguments are identical in all three copies. Only the one-sided dangle and the single-base alternative change from case to case. So the plan is to let each case fill in unpaired_left, t.unpaired_right and two quadruples of indices, one for the lone dangle and one for the single-base term. After that, one shared tail applies the rule.

I could instead pull the rule into a helper and call it from each branch. That still leaves three call sites passing eight loose integers each. A std::array<int, 4> per term keeps each stack_e argument set together and sits right beside the comment that says which case it is. Every branch now assigns unpaired_left, lone and single, so none of them needs a default. The old zero initialiser of unpaired_left can go.

I need to copy the index tuples exactly, including the -1 placeholders and their positions. In the generic case the single-base term uses the same tuple as the two-sided term. That looks odd but is what the code does now, and this refactor keeps it. The early return for exterior_last and the unpaired_right == 1 test must stay as they are.

Nothing outside this function should need to change. The check that matters is that results do not move: refolds from ReferenceFold should still equal a fresh fold_kelvin on the same sequences. That includes refolding with an empty forbidden set, or just one pair, after runs with many forbidden pairs. Comparing against a fresh fold over many sequences exercises all three branch kinds and both the one- and many-unpaired cases.